The city command falls behind the single-building run in several ways. It only writes .glb or OBJ, not .gltf with its buffer in a .bin file beside it. It reads a single units folder and ignores the folders given with --units or listed in the environment. It has no clear message when a piece would land beyond the range of floats. It can overwrite one of its own inputs. On a large city its progress line stays blank until the first building is done. City runs should match the building run on all of these.

Today RunCity picks the writer with IsGlbName, so a name ending in .gltf falls through to OBJ and gets the instances-in-OBJ warning. The kit comes from LoadKit over the one path that UnitsPath returns. RunCityFlow lists that one folder with ListUnitsFolder. ReportCityError knows nothing about a non-finite placement. CityProgressLine::report returns while m_done is zero, because its only line includes a time-left figure that divides by m_done.

For the output format I will ask IsGltfOutput whether the glTF writer handles the name at all, and keep that in the existing glb flag. That way the writer choice, the OBJ warning and FinishWriting's "alone" argument all keep working. A separate gltf flag from IsGltfName marks the case that needs a buffer file. When it is set, I open the buffer with OpenGltfBuffer right after the main output and discard the output if that fails. I hand its stream to the writer through options.gltfBuffer. On a failed write the buffer is discarded along with the output. On success FinishGltf puts both in place together instead of FinishWriting, so a .gltf never appears without its .bin.

Before anything is written I call RefuseOutputOverInput with KitInputs(kit, text.path), the output, the material library path and the buffer when there is one. It reports the problem and discards the outputs itself, so I only return kExitFailure. The check has to come after OutputOptions, because that is what fills in libraryPath.

For units folders, RunCityFlow now calls UnitsFolders, which fills io_settings.folders and returns the name used in messages. Under --strict a warning already printed while resolving the folders counts as an error, so I stop when StrictErrors is above zero. With more than one folder I list them with ListUnitsFolders and load the kit with the folder-list overload of LoadKit. With a single folder the old calls stay, so the familiar single-folder behaviour does not move.

For the float-range error, the survey now carries failedPiece. When survey.error is NotFinite I look up the piece's name in the kit and pass it to ReportCityError through a new defaulted parameter, so the existing calls still compile. The message reuses BeyondFloats, which the building run also uses, and gives the city file and line the way the NothingPlaced case does.

For progress, CityProgressLine takes an i_late flag. When it is set, a line may show before any building is done, but only once a second has passed since the start, so quick runs do not flicker. The time-left part is appended only when m_done is above zero. The base text goes into the buffer first, and the suffix is written only when snprintf's length fits in the buffer, so the 160-byte line cannot overrun. Where the constructor is called with one argument, the header probably needs a default for the flag, and I need to check that.

Tests should cover these cases:
- A city written to a .gltf yields the JSON and a .bin beside it, and a failed run leaves neither.
- Two --units folders supply styles from both.
- An output path equal to the city file is refused and nothing is written.
- An out-of-range placement names the piece and the line.
- The progress text leaves out "s left" while nothing is done.